The embedded sky views in the comet orbit form, the satellites assistant and the planet form cannot draw the way they need to without briefly overwriting the user's global chart preferences (chart mode, object drill-down, plain mode, background) and restoring them afterwards. This is fragile: any path that leaves early or redraws mid-drag can leave the preferences wrong or the views inconsistent. Each embedded view should draw with its own fixed settings derived from the chart's, while the user's saved preferences stay untouched.

Today the comet sky view calls ProjectObjects and DrawSkyView with no notion of view-specific settings. Both read the global preferences, so the orbit form wraps its drawing in a BorrowedChartSettings object. That object stores chart mode, objDrilldown and skyViewPlain, forces whole-sky mode and turns the other two off, then writes the saved values back in Give or its destructor. The satellites assistant does something similar with a HeldWord scope guard for the background word. Drawing therefore depends on mutating shared state, and anything that reads preferences while the borrow is held sees the wrong values.

My plan is for the sky-view entry points to take an options value, and for each form to build its own. In this file that means an OrbitSkyViewOptions helper. It starts from ChartSkyViewOptions, forces kChartModeWholeSky, and clears objDrilldown and plain, which matches what the borrow used to impose. The draw path passes options.chartMode to ProjectObjects and the full options to DrawSkyView. ShowTapInfo gets the same options so that tap hit-testing projects the same way the drawing did. I build the options once per draw so projection and rendering stay consistent. The pen-move redraw in the form code also has to pass OrbitSkyViewOptions, or the drag frames would fall back to chart preferences. I include chart_settings.h for the base options.

The satellite and planet views get matching helpers, and the sun view's word list becomes an options object. BorrowedChartSettings still exists for now, so whether it is still needed probably needs a look once every caller is converted. A test should pin down that drawing and tapping the comet view leaves the preference words unchanged. It should also check that the view projects in whole-sky mode even when the chart is set to another mode.